Scripts that put up the vibe gauge or the emergency warning screen get nothing today, because the widget installer never registers either one. The calendar and the otokogi meter are already wired up. The gauge and the warning screen should appear when a script asks for them. A save made while the gauge is open should also bring it back after a load, opening again with its stored level and its label picker if both labels are stored.

The installer sets the calendar's create and from-record factories, the meter's pair, and the companion meter hook, then returns 1. The gauge slots (probably createGauge and createGaugeFromRecord on the same factory struct) and g_AdvScreenHooks.createEmergency are never set, so they stay null and the screens cannot be built. I am adding a direct factory that constructs CAdvVibeButton from x, y, picture and effect. I am also adding a record variant, written the same way as CreateCalendarFromRecord. It builds the button, calls Open() so it comes back opening, and then calls RestoreState() to apply the record's level code and label picker. I keep the null check to match the neighbouring helpers.

The emergency hook becomes a lambda that returns a new CEmergency for the picture and music. The hooks header also gains jumpToLabel, releaseAllLayers and restoreSounds. The gauge and the warning screen call these, so the engine side still needs a look to confirm it fills them in; otherwise those calls would hit null pointers. A test should check that after install the gauge factories and createEmergency are non-null. It should also check that the from-record gauge is opening and carries the saved level, and that the picker appears only when both labels are stored.